On the culvert load sketch, the last wall's thickness label can run off the right edge of the sheet. On the printed page the text is cut off and can't be read. Each label should still start at its leader's end, but a label that would pass the sheet's right edge should be pulled back inward just enough to fit. This should hold on both the window and the printer.

Today every thickness label on the culvert sketch starts at x2, the leader's end, and sits one line above it. For the last wall, x2 lies near the sheet's right edge, so a long label like the thickness text can overflow. The cure is to have the drawing list measure text by the character cell. SetCell gains an overload that also passes TW and TH to the list. OpenSheet first tells the list which page it is on: A4 portrait for the printer, no page for the window. The list can then keep the sheet's texts on that page itself, so each drawing doesn't need its own clamp. The gravity and balance wall drawings get the same MeasureBy call. TargetStyle grows a page field, and both the frame and culvert style constants have to fill it in.

The test should pin the exact text x at the smaller of the leader end and SW minus the label's cell count times LabelTW(t). So labels that already fit stay where they are, and a label that would overflow ends exactly at the right edge. The y position must not change, and neither should the magenta leader line. The test should run for every target in kTargets. Members of width 0.01 or less, and the last wall's node, still get no label. The header comment on the test needs updating to describe the shift at the right edge.